Spectral (Huffman) decoding in the AAC decoder is slow. Each codeword is read bit by bit through the stream, and quantised values always go through an intermediate integer buffer before dequantisation. The spectral decoder needs a faster way to read codewords, ideally by table look-up, and a way to write dequantised values straight into the spectrum without losing correctness.

The bit reader keeps its data in a power-of-two ring (kRingBytes, kRingBits) with readPosition_ counted in bits. It tracks bitsSinceAlign_ and a signed bitsAvailable_ that goes negative on overrun. The only way to consume bits is Get, so a table-driven Huffman decoder cannot look at a window of bits without committing to them. I want a Peek32 that assembles five ring bytes from readPosition_ >> 3, wrapping each following index with the byte mask. It shifts by 8 minus the bit offset so the next 32 bits sit at the top. Alongside it I want a Skip(bits) that advances exactly as Get does: the position wraps with kRingBits - 1, bitsSinceAlign_ goes up, and bitsAvailable_ goes down.

Peek does not check bounds. Past the written data it returns stale ring content, just like Get, so callers still rely on IsOverrun after consuming bits. I am deliberately not adding a separate bounds check in the hot path. Tests should check that Peek32 followed by Skip(n) matches Get(n) at every bit offset, including reads that cross the ring's wrap point. They should also check that bitsAvailable_ going negative is still reported by IsOverrun.